Two CUPS-backed test suites, the label end-to-end tests and the raw print tests, each repeat the same setup. Each starts a private scheduler, adds raw queues, asserts it is running, resets Korval state around every test and keeps a work directory. I want that duplicated setup to live in one place, so suites only list the queues they need and stay in step.

Today LabelEndToEndTest and CupsPrintTest each hold a static unique_ptr<CupsFixture> that is defined out of class. Each SetUpTestSuite creates it, asserts start(), and loops over queue names calling addRawQueue, streaming error() on failure. TearDownTestSuite resets the pointer. The per-test SetUp asserts the fixture is running and calls korvalResetForTesting, TearDown calls it again, and each suite has a ScopedWorkDir member. Only the queue lists differ. I'll move this into a shared header, CupsQueueTest.h, as a class template. It is parametrised on the derived suite so each suite keeps its own static scheduler instead of sharing one across suites, which a plain base class with one static member would force. Each suite's SetUpTestSuite then calls a single startScheduler with its queue names.

The base still has to expose cups and work to the test bodies, because CupsPrintTest's spoolPath uses work.file. The ASSERT inside a helper only returns from that helper. So the per-test check that the scheduler is running must stay in SetUp, so tests fail cleanly when startup fails. The existing tests are the check: both suites should pass unchanged, with every queue present and state reset between tests.